The host test fixture can only check that exactly one message box appeared. Tests that expect several boxes in order, such as an overwrite question followed by a copy failure, cannot say so. The scenario tests therefore keep their own private description of a box, and no test can check the exact path on a box when CP932 cannot spell it. Tests also need a way to show that no temporary export file is left behind and to list everything under a folder. These checks should live in the shared fixture, so every test asserts boxes, leftovers and folder contents the same way.

Today `HostTest::OneBox` requires `Ui().messages` to hold exactly one entry. It then compares that entry's text, caption and type, and checks that the box was owned by `host.window`, shown at modal depth 1, and shown with no live movie objects. All of that checking sits inside OneBox, so nothing else can reuse it. The scenario test file works around this with its own `Message` struct (text, caption and an optional wide path) and its own row machinery. The plan is to move that machinery into a shared rows header, and then the box shape and the per-box checks belong in the fixture.

I will add a `Box` struct holding text, caption and `widePath`. The caption defaults to `expected::kCopyFailedCaption`, which is what most failures use, and `widePath` defaults to empty. The type does not need to be spelled out in each test: the overwrite question asks Yes or No and every other box has only OK. So `Box::type()` derives it from the caption, 0x34 when the caption is `expected::kOverwriteCaption` and 0x30 otherwise. Making type a stored field instead would let tests drift from that rule.

The per-box checks move into a private `Shown(i, box, type)`. It first guards `i` against the number of messages, then runs the same text, caption, type, owner, modal-depth and live-object checks as before, with the text, caption and type failure message now saying which box failed. The new part is the wide path. When `widePath` is non-empty, `wideText` must begin with that path followed by a newline. This is what tells one unrepresentable path from another, because the CP932 text shows '?' for characters it lacks. OneBox keeps its signature and passes its explicit type through, so existing callers behave as before. Its `Box` has an empty wide path, so the new check stays off. `Boxes` requires an exact count and then checks each box in order, and `BoxAt` checks a single position for tests that only care about one of several boxes. Because `Shown` must be private, `host` has to move above the `private:` label so that tests can still reach it.

Two free helpers join them. `NoTemporaryFiles` walks the letters 'a' to 'z', builds `Root() + "\\cx" + letter + TemporaryDigits()`, and fails on the first name that exists, so a test can say the export cleaned up after itself whatever letter it picked. `Tree` returns every entry under a folder as a path relative to that folder. It recurses into entries that end in a backslash, which is how `FolderListing` marks folders.

`Tree` makes `FolderListing` deal with CP932 names. `FolderListing` currently decides whether the folder key already ends in a separator by testing whether its last byte is '\\'. A name whose last character has 0x5C as its trail byte would fool that test and leave a separator at the start of every name listed. In that file I am changing the rule so that only a drive root, a key of length 3, keeps its separator. How `Key` treats the trailing separator `Tree` passes in still needs a look.

Tests should pin down several things. A copy that asks the overwrite question and then fails must yield two boxes in order, with types 0x34 and 0x30. A question about a path CP932 cannot spell must be matched by its wide path and rejected for a different path. A successful or failed export must leave no `cx` temporaries. `Tree` must list a nested folder whose name ends in a 0x5C trail byte with every name intact.